The scheduled power-off time in Option.ini is misread when an older settings file stores it as a date followed by a time, for example "2008-4-7 22:30:00". Such values should yield their time of day, so shutdown keeps its configured time. Separately, the global hot-key choice under [HotKey] Global should be loaded with the main settings.

MainSettings::read fills shutdownTime from [ExitWindows] time through ini.readTime, with the current time as the fallback. readTime probably accepts only a bare time, so a value that begins with a date fails to parse. The shutdown then quietly moves to the moment the file was read instead of the stored hour. I want one IniFile helper, readTimeOfDay, that tries readTime first and then readDateTime, keeping the time part. Handling the mixed form inside MainSettings alone would leave other callers with the same gap. The helper sits beside readTime and readDateTime so that each parse rule stays in one place.

The edge cases are a plain "22:30:00", a hyphenated date with seconds, and a slashed date without seconds such as "2008/04/07 7:05". All three should give the right QTime. A test should write each form into a temporary Option.ini with IfExit=1, then check shutdownEnabled and shutdownTime. The same read also picks up [HotKey] Global as a bool into globalHotKeys, keeping the existing default. The settings dialog needs a check box for it as well.